The directory scanner in the native extension does not build on systems other than Linux, such as macOS and the BSDs. It relies on Linux-only pieces: the path-only open flag in the component-by-component fallback, and CPU affinity when counting available CPUs. The extension should compile and scan correctly on these platforms too, with Linux behaviour unchanged.

In `open_beneath`, once `try_openat2` is unavailable or not compiled in, the code walks the relative path one component at a time with `openat`. It opens the last component with `kListFlags` and every intermediate one with `kListFlags | O_PATH`. `O_PATH` is a Linux flag, so that expression does not compile where the headers don't define it. I'll add a `kStepFlags` constant next to `kListFlags`. It includes `O_PATH` when that macro exists and otherwise is just `kListFlags`. I could put an `#if` at the call site, but that would clutter the loop, and one named constant keeps the choice in a single place. Without `O_PATH`, each intermediate directory is opened for reading. That costs a little, but the walker has just listed that directory, so read permission is almost certainly there already. `O_NOFOLLOW` and `O_DIRECTORY` stay on every step, so symlinked components are still refused.

The same port needs the threads module to guard `sched.h` and `sched_getaffinity` behind `__linux__`, falling back to `hardware_concurrency`. A test should check two things on a non-Linux build: that a nested relative path opens through the fallback loop, and that a symlinked intermediate component still fails.